When the registry root does not exist yet, the check that explains a failed change never looks at the room or the inodes left. A first registration onto a full file system therefore goes unexplained. Where the key already exists, the check also counts a block for every directory it would make, even on file systems whose directories take no blocks, such as in-memory ones. It can then refuse writes that would fit. I want both cases handled correctly. A shortage of room or inodes should be reported only when nothing else is in the way, so that a more basic cause is named first.

Today `changeProblem` has three paths that should end with a space check, and they disagree. When the root is missing, it checks `danglingRoot`, `rootCreationProblem` and `roomProblem`, then returns, with no space check at all. When a key below the root is missing, it calls `spaceProblem` with a lambda that adds a zero-size entry for each missing key directory, each value and the lock file. It does this before `roomProblem`. When the key exists, `addWritten` and `addRewritten` count a rewrite before anything else is checked. Later, `carryProblem` walks the same tree a second time to find files that cannot be linked or copied.

`Needs::add` treats directories and files alike: one inode each and at least one block each. On a file system where directories occupy no blocks, this overcounts, and a write that fits can be reported as "No space left on device". I can tell which kind of file system it is by statting the directory itself. If its own block count is zero, directories there take none. So `RegistryEntryInfo` gets a `blocks` field, and `spaceProblem` needs a `statSelf` on `CRegistryDirectory`. I still need to confirm that this exists or add it. `Needs` then separates directories, counted as a plain number, from files, kept as a list of sizes. `spaceProblem` charges one inode for each of both. It charges blocks for directories only when the directory's own blocks are non-zero, and charges each file at least one block. As before, it returns nothing when `room` fails or reports a block size of zero, and it does the same when `statSelf` fails.

For the missing root, I need to know where the new directories will actually be made and how many there are. `rootCreationProblem` already climbs to the nearest existing parent. I'll have it return that parent in `above` and count each missing level, the root included, in `missing`. When the path runs out of slashes, the directories are made relative to the working directory, so `above` becomes ".". The needs are then `missing + 1 + components->size()` directories, with the extra one for the hive, plus one file per value and the lock file. I check them against `above`, opened with `openRoot`. If that open fails, I say nothing rather than guess.

For the existing key, I'll merge `carryProblem` into `addRewritten` so the tree is walked once. That single walk counts each subdirectory, counts the top-level values, and records a size for every file that is written anew or that cannot be linked. It returns the first file that can be neither linked nor copied. Keeping two walks would let them drift apart on what they skip. In the rewrite path, the space check now comes after removal, room, holds and carry. When something that is not a directory sits at the key, a write still needs one directory and its values, but no lock file, which matches what `addWritten` counted there. For a missing key, `madeNeeds(components->size() - next + 1, values, lockMissing)` gives the same counts as the old loops, now checked after `roomProblem`.

Moving space last is deliberate, and the header comment in the other file should say so. Room and open files are named only when nothing else is in the way. A permissions problem or a file that cannot be carried is the more useful answer, because it will not go away once space is freed.

Tests should cover a full file system where the root is not made yet, for example with no inodes left, and expect "cannot write" on the key with "No space left on device". The existing blocks-left and inodes-left cases with a rewrite of deep subkeys should keep passing. Ideally a case on an in-memory file system would show that a write with exactly enough room is not refused. The shared helpers `valueAtPathLength` and `setInodeFlag` belong in the common test header so the registry tests can reach them.